Working files made under an older layout declare some text fields narrower than the program's layout does. The Warning field of a node's profile row, for instance, held only 255 characters, so long faults were stored cut. Today such a file is reported as having a layout gap, as if a type had changed, and bringing the layout up to date does not widen the field. A narrower text field should not be reported to the user, since reading it loses nothing. The layout update should widen it and keep every row in place, with the table's indexes intact, so that faults are stored whole from then on.

When the reference compares a table in the file with the script's layout, it collects the file's fields and their declared types. It then walks the script's fields. If the file has a field but `TypeText` of the two declarations differs, it records a gap. The comment there says such a field is read by its new type, "texts cut short, without a word". So an ALPHA(255) in the file against ALPHA(2000) in the layout becomes a message about a declared type that differs, and nothing the update runs can widen it. SQLite's ALTER TABLE has no way to change a column's declared type in place, so an ALTER statement like the one used for missing fields will not work.

First I need to tell this case apart from a real type change. I'll add a predicate that is true only when both declarations parse as `FieldType::Alpha`, the file's size is positive, and the layout's size is larger. A size of 0 means no size was given, and I won't treat that as narrower. A file field wider than the layout, or of a different type, still falls through to the existing message. That gives a new gap kind, `Narrower`, between Fillable and OtherLayout. It is filled, but by rebuilding the table, and a reader of the file does not miss anything. If a table has several such fields, their names and file types should go into one gap, because one rebuild widens them all.

The rebuild creates a new table in `old` under a temporary name, `name#widened`. Its body is the script's `CREATE TABLE` text from the first parenthesis on, so every declaration matches the layout. The rows are copied with `rowid` and the script's columns in rowid order, so each row keeps its identity and place. Then the old table is dropped and the new one renamed. Dropping a table drops its indexes too. So before that I read each index's `sql` from `old.sqlite_master`, skipping null `sql`, which are the automatic indexes. I put `old.` after `CREATE [UNIQUE] INDEX` in each, and append them to run again. This is the usual SQLite copy-and-rename approach, and it seems more sound than editing `sqlite_master` directly.

Order matters. The column list is the script's fields, and some may be missing from the file. Their ADD COLUMN gaps are pushed inside the loop over fields, and the rebuild gap only after it. So when the statements run in order, the columns already exist when the INSERT reads them. Fields the file has but the script lacks would be lost by the copy. They are reported as unknown afterwards, and I should check that such a table is refused before any rebuild runs. Quoted identifiers are needed throughout, since table names like `WorkProf.DB` contain dots.

`LayoutGaps` is what the user sees. There I'll filter out the Narrower gaps, so that a file differing only in width reports nothing. `BringLayoutUpToDate` still takes all gaps and applies the rebuild. Other callers of `gaps()` may need a look to check how they treat the new kind.

A test should narrow the fields by hand in `sqlite_master` with `writable_schema`. It should change the 2000-wide warning to 255 and a 50-wide job name to 45 in the profile and pipe tables, so an indexed table gets rebuilt too. Then it should check that `LayoutGaps` is empty and that the update reports something. The rows of both tables should be unchanged. The job-name index should still open. Finally, a warning far longer than 255 characters should be posted and read back whole. The gravity tests that expected the warning cut at 255 should expect the whole text.